On the web build, pressing Escape while the page's canvas is in full screen ends the show. Viewers expect Escape to take them out of full screen and nothing more. Some browsers use the key themselves to leave full screen, some pass it to the page, and some do both. In each case the show currently quits, so a viewer who only wanted a smaller window loses the demo. Escape pressed in full screen, or pressed as part of leaving it, should only leave full screen. A later Escape should end the show as it does now.

Today onKey handles every keydown and keyup of "Escape" on the window. It sets escapeDown and latches escapePressed, and the show reads those as its signal to end. Nothing checks whether the page is in full screen, so the keydown a viewer means as "leave full screen" is taken as "quit". Browsers differ on this. One may consume Escape to exit full screen and still deliver the keydown. Another may only deliver the keydown and leave the exit to the page. In the first case the fullscreen state may already be false by the time my handler runs. That means checking the current status alone is not enough.

I will track the fullscreen state in two ways. First, I register a fullscreenchange callback on the document in CreateWindowExA, next to the key callbacks, and record the time in fullscreenLeft whenever the page stops being full screen. It starts at -1e9 so that the first Escape is never mistaken for one. Second, on an Escape keydown I ask emscripten_get_fullscreen_status. If the page is full screen, I call document.exitFullscreen myself, so browsers that only pass the key on still leave full screen. Otherwise I treat the key as the exit if full screen ended less than 250 ms ago. In either case onKey returns EM_TRUE without touching escapeDown or escapePressed. The keyup passes through, but it only clears escapeDown and does not latch escapePressed. I judge the 250 ms window long enough to cover a browser that exits before dispatching the key, and short enough that a deliberate second press still ends the show. The header comment should say Escape now ends the show only when it does not leave full screen.

A test should pin down four things. An Escape in full screen exits full screen and leaves escapePressed false. An Escape arriving just after a fullscreenchange to windowed is swallowed. An Escape well after that window ends the show. An Escape when the page was never in full screen still ends the show as before.